When the uninstall script runs longer than its time limit, the second instance running it is simply ended, even when a user is present who could decide. In interactive mode the user should be asked, once the limit is reached and again each time after, whether to stop the script. In quiet mode the script is still ended at the limit.

Today RunScriptInOwnProcess hands kScriptProcessMilliseconds to launcher.RunHanding and nothing more, so a script still running at that point is always ended. The engine's own time-out question is not a usable substitute: the header comment says Wine ignores it and nobody answers it in quiet mode. So the decision has to come from the caller. UninstallSequence::RunScript knows whether the mode is quiet and can ask the user, and the launcher is what reaches the limit. I therefore give RunScriptInOwnProcess a ProgramLauncher::TimeUp callback and pass it straight on to RunHanding. Adding a quiet-mode flag instead would tie this runner to dialogs it should not know about.

The parameter defaults to empty, so other callers keep the end-at-limit behaviour. The early returns (empty own_path, oversized request) stay as they are, and the pipe is still closed afterwards. The launcher also has to loop and consult the callback at each limit. Tests should check that the callback reaches RunHanding, that an empty one still ends the process, and that the callback is asked again after each further period.